The interrupted-run test checks that a run killed at any write, then continued, ends up holding what a clean run holds. It only ever starts from a freshly prepared database, a brand-new test. It never covers the case of a test that has already completed and is started again, the way a nightly start does. In that case the old results are cleared during set-up, so a kill there or in the first pages could leave the database in a state that continuing does not repair. The sweep should also cover rerunning a completed test and killing it at early writes.

Right now the test counts the writes of a clean run. It builds a set of kill points: always write 3, plus `samples` points spread evenly across the run, where `samples` can be changed through KILL_POINTS. For each point it prepares a fresh database at `kill<n>.mdb`, starts the program under strace with a pwrite64 injection that sends SIGKILL at that write, and runs the programs a dozen at a time. It then continues each one and compares its holdings with the clean run. Every kill therefore hits a new test. A completed test that gets started again goes through a different set-up, because its old results are cleared first. That is probably the riskiest moment of all, and the sweep never touches it.

I want a second family of kills that starts from a copy of the clean run's finished database, `clean.mdb` under the database directory, instead of a prepared one. Copying that file is cheap, and it is exactly the state a nightly restart sees. The kills should land early, because clearing and the first pages are where the old and new data meet. Later writes look just like the new-test case, which the spread points already cover. So I pick a few fixed writes: 1, 2, 8 and 40. These do not scale with `writes`, so for the last one to fall inside the run, the rerun needs to make at least that many writes. Probably it does, since the clean run has more than 20 writes and at least 40 URLs, but I'm not certain.

The way points are stored has to change. A `std::set<int>` keyed by write number cannot hold the same write twice, and write 1 or 8 can show up both in the spread and in the rerun list. I'll keep the set only for building and de-duplicating the spread. Then I'll expand it into a vector of small records. Each record holds the write number, a flag saying whether this is a completed test being run again, and its own database path. The two families can share a write number without sharing a file: `kill<n>.mdb` versus `again<n>.mdb`. The path gets computed once and stays in the record, so the old habit of rebuilding the filename in two places goes away. The wave loop walks the vector in chunks of twelve and keeps each running process next to a pointer to its record, rather than in a map keyed by write. The SCOPED_TRACE message says which family a failure belongs to.

One edge case is `fs::copy_file`. It fails if the target already exists, but every path is unique within the run and the data directory is presumably fresh, so that should be fine. Another is that the extra runs all go into the same waves of twelve, so the overall wall time grows by about one more wave at most.

The final check stays as it is: `killed` must be at least the number of kills minus one. The size now counts both families. The allowance of one still fits, because every spread point falls below the clean run's count of writes, and only the rerun's write 40, the very last kill, can land after the program has already finished. The early rerun points should all be reached. The comment should say the last one may come after the run ends, rather than "most".

What the test has to pin down: when a completed test is restarted and killed while its results are cleared or while its first pages are written, continuing it must leave holdings identical to a clean run. A new test killed at any spread point must still do the same.